Some lines in the command dispatcher run past the project's line-length limit, while others are wrapped even though they would fit on one line. Bring this code into line with the project's formatting so that later diffs stay readable. Behaviour must stay exactly the same.

In RunCommand, the count of positional arguments sits on one overlong line. That count adds one slot when the command takes a store and "--config" is given, so that a config file can stand in for STORE. The "unexpected argument" FailUsage call is the reverse case: it is split across two lines but fits on one. Nothing here is wrong in logic. The file simply doesn't match the layout the formatter produces, and the same drift probably shows up in sibling files such as the ls command, the store source options, the ABI test, the exported header and the library loader. I'd rather run the formatter over them than hand-wrap each line, so the result is reproducible and stays stable on the next run.

The rewrapped expressions must keep the same operands, operator precedence and ternary grouping. The `? 1 : 0` term stays inside its parentheses, and the concatenated message text stays identical. No test should need to change. The existing usage tests for too few and too many arguments, with and without "--config", should still pass, and a formatter check is what would keep this from drifting again.